Explode and ReplaceAll need to handle a long separator that almost matches at many places in the input, for example a run of 'a's ending in 'b' searched inside a long run of 'a's. They must still find every real match, cutting and replacing left to right, and they should not slow down sharply on this kind of input. The tests should pin this down.

Both Explode and ReplaceAll rely on finding a separator inside a string. If that search probably restarts one character further on after each failed partial match, then a 301-character separator checked against hundreds of 'a's costs separator length times input length. A search that skips ahead after a partial match would be worse: it jumps past the real start, so a separator that begins 100 characters in is missed. I want a search that never re-reads what it has already matched and never skips a valid starting point. Both functions should use the same search, so whichever file holds the shared search logic probably needs a look too.

The tests should fix exact results rather than timing. For Explode, a 300-'a'-plus-'b' separator inside 400 'a's, a 'b' and 299 'a's must give 100 'a's and 299 'a's. Six hundred 'a's with no 'b' must come back whole. For ReplaceAll, "aaaa" with "aa" to "b" must give "bb", which shows matches go left to right and never overlap a replaced piece. A near-miss prefix followed by a second full separator must become 200 'a's and "xx". Together these cover the off-by-partial-match cases.